The print-session tests cannot print a photograph that comes from a real image file on disk. The only photos they use are built without decoding. We need a way to decode a file the same way the front end does, so that printing is tested with realistic input: full size capped at 2000 pixels, and a preview taken from the "_thumb" variant of the decoded raw file.

The fixture in PrintSession already builds Photo values, but none of them come from decoding an actual file the way the front end does. I'll add a helper that fills a Photo from a source path. It asks testsupport::DecodeOutputsIn for output paths under work_.path() and runs testsupport::DecodePhoto through catalog_.Engine() with a 2000-pixel limit. Then it copies the exif path, the raw color path and the decoded width and height into the Photo. I set outputs.preview to outputs.color rather than a separate preview file. That way the preview is the "_thumb" variant of the decoded raw file, the same source a thumbnail draws from. The helper sets no sample function.

A failed decode should not abort the helper. I use EXPECT_TRUE with the name and decoded.failure, so the test reports which file broke and why. Tests built on this should check that pages print from the decoded size, and that files larger than the limit come back scaled down.